The plan report code is more roundabout than it needs to be. Building the plan header fetches the first row of the caption table twice, once for each of its two captions. Both the full summary and the recommendations report copy a recommendation-text reading error through a temporary string before handing it to the caller. I'd like the header to read its caption row once and reading errors to reach the caller directly. The printed output and the error messages the user sees must not change. This is tidying alongside the report engine's error-handling cleanup.

Today `planHeader` calls the local helper `firstRowText` twice, and each call runs `m_reference.selectFirst(Tables::Modtext::name)`. So the same first row is fetched once for `St1` and again for `St2`. I'll fetch the row once, fall back to an empty `QVariantMap` with `value_or`, and read both fields from that map. A missing row then gives an invalid `QVariant`, whose `toString()` is an empty string. That is exactly what the helper returned, so the empty-table case stays the same. With the helper gone, nothing else uses it, so it can go. I prefer this to keeping the helper and giving it a cache, because the header is the only caller and one local map is simpler.

In `fullSummary` and `recommendations`, a local `readError` is handed to `RecommendationTexts::readTexts` and copied into `*error` only when the read fails and `error` is non-null. I'll pass the caller's `error` straight through and return `std::nullopt` on failure. This matches how `render` already receives `error` directly. Two things need a look in `readTexts`. First, it used to always get a valid pointer, so I have to confirm it checks for null before writing, because callers may pass none. Second, it should not write into the error on success. Until now any such text was thrown away, and now it would reach the caller.

A test should check several things. Both captions should come from the first `Modtext` row, and an empty table should give two empty captions. A failing `readTexts` should leave its message in the caller's string for both reports. Calling either report with a null error pointer should still just return `std::nullopt` when the read fails. A successful read followed by a successful render should leave the caller's error string unchanged.